When a script swallows errors (for example with On Error Resume Next), a MsgBox or InputBox that finds no queued answer fails silently. The test run then carries on and the cause is lost. The first such input failure should be kept so the harness can report it afterward.

Right now TakeAnswer throws rt::Error when the queue is empty or holds the wrong kind of answer. MsgBox throws for styles no answer can choose, and FailNoInput throws when the input ends. In each case the message lives only inside the exception. Once a caller suppresses errors, which rt::Step seems to model, the message is gone. I want a small recording point that every one of these throw sites notes before throwing. A harness can then take the recording after the run. I prefer recording at the source over asking each error handler to remember, because suppression happens in user script code I don't control.

The first fault is the useful one, since later failures are usually knock-on effects. So noting keeps only the earliest fault, and taking it clears it. The test should step a MsgBox and then an InputBox with nothing queued. It should check that the taken fault names "Sure?" and that a second take returns nothing.